Entity expansion still misbehaves with hostile or odd DTDs. An entity whose text refers to itself, directly or through another entity, is expanded again and again until the nesting limit, filling the output with repeats. XML forbids such recursion, so the inner reference should stand for its name, both in text and in attribute values. A tiny document can also spend the full fixed expansion allowance, so the allowance should scale with the document's size. Later passes over an already-read document should not report DTD declarations again. And the XML declaration's attributes should always include the encoding in force.

Today `HandleTextReference` expands any declared general entity as long as `EntityStack.Count()` is below `MaxEntityDepth` and `SpendExpansion` agrees. Nothing checks whether that entity is already being scanned. So `<!ENTITY e "x&e;y">` re-enters itself until the depth cap, and a pair like `a`/`b` ping-pongs the same way. `NormalizeAttrValue` has the same gap, bounded only by its `depth` argument and `SpendExpansion`. The depth and byte limits stop runaway growth, but the output is a pile of repeated fragments rather than anything XML would give. The right result is that an inner reference to an entity already being expanded is left as its name, the same fallback the code uses when a limit is hit.

For text I want the stack itself to answer the question. Each `TEntityStack` node already records where to resume and which encoding to restore, so I add the entity whose text it holds, passed through `Push` (defaulting to none for other inclusions), and a lookup that walks the nodes. I compare `TEntityDef` pointers rather than names, because a general and a parameter entity can share a name and must not block each other. Attribute normalization does not use the stack; it recurses through function calls. So there I keep a separate list of entities being expanded, pushed around the recursive call and popped afterwards. `Rewind` has to clear that list along with `FExpanded`. The parameter-entity path in `ParameterEntityReference` needs the same stack check and must push its definition too. Sequential uses stay allowed because a node is popped once its text ends, so `&e;&e;` inside `f` followed by a top-level `&e;` gives three copies.

The budget is the other half. `SpendExpansion` measures against a flat `MaxEntityExpansion`, which lets a few hundred bytes of input produce a megabyte. I want the allowance to be a multiple of the document's size, clamped between a floor and the existing maximum. The floor keeps small but legitimate documents working. Since the budget is now computed rather than fixed, `SpendExpansion` should also guard against `FExpanded` already exceeding it before subtracting, so the subtraction cannot wrap.

Rewinding exposes another problem. A second pass rescans the DOCTYPE, so `DeclarationFound` fires again, `RootElementName` is overwritten, and the external subset is reopened. I mark the declarations as read when `NextPart` reaches the end of the text, and reset that mark in `ResetDocument` but not in `Rewind`. Reporting then goes through one gate that drops declarations on later passes, and `ReadExternalSubset` and the root-name assignment in `ScanDoctype` honor the same mark.

In `ScanProlog`, the declaration's attribute list currently holds only what was written, uppercased. I want it to report the encoding in force. An explicit value becomes `CurrentEncoding`, so an empty value now shows as UTF-8. A missing encoding gets an attribute added with that value.

Tests should pin down several things. `x&e;y` must yield "xey" and the a/b pair "aba". The sequential case must yield three copies. A self-naming parameter entity must terminate, leaving `v` as "[%p;]"; whether `ReplaceParameterReferences` already yields that still needs a look. I also want an attribute-value recursion case, a check that the budget helper clamps at both ends, and a rewind test showing declarations are reported only once.